The list panel is drawn noticeably taller than its contents need, leaving a band of empty space around the title, items and footer lines. The panel should fit its title, items and footer snugly with only a modest margin, so menus look balanced.

Right now `drawListPanel` computes `halfH` as 120 plus half of `itemStep` per item plus 14 per footer line. Doubled, that is a full height of 240 plus 55 per item plus 28 per footer line. The per-item and per-footer parts are reasonable, since each footer line takes 28 pixels. The fixed 240 is the problem. It is far more than the title and a margin need, so every panel has excess padding. Because `top` is `cy - halfH`, the content anchored to `top` also starts too high inside that oversized box.

I want to write the height as a full-height sum and halve it once: 150 for the title and margin, plus `itemStep` per item, plus 28 per footer line. A comment will name each term. This is easier to audit than mixing halved and un-halved terms. Only the constant shrinks, from 240 to 150. The item and footer terms stay the same, so `top` moves down by 45 pixels and the panel still stays centred on `cy`. A test should check a total height of 150 with zero items and no footer, and 150 plus 55n plus 28f in general. I should also check by eye that the title, items and footer still fit inside the smaller box.